The explorer cache file (megadatabase.json) needs three fixes. When the file is cut short, the loader keeps the entries before the cut, but the notice does not say the file was cut or how many of its entries were kept. A reply that arrives after the board has moved to another position is cached in memory but never written to the file, so it is lost on restart. A cache notice that arrives while another notice is showing is joined onto it with a line break, which crowds the notice line. It should be shown after the standing notice instead. In that line, the counts must stay whole and readable, and only the path should be shortened.

Today `cache_file_notice` covers two cases. The first is a file that was not used at all: it was set aside, or it could not be touched. The second is a file from which some entries were skipped. It reports the skipped count and where the original was kept. It knows nothing of a file that read only up to a cut. The loader can now report that through `loaded.cut`, so the notice must cover that case as well. If the file was cut, the notice starts with the `explorer_cache_cut` text and a count. If entries were also skipped, the skipped part follows. The notice always ends with `explorer_cache_original_kept` and `kept_as`. When there is neither a cut nor anything skipped, it stays empty.

The count is the subtle part. It has to be the file's own entries, not the file plus the replies that arrived while it was read. The `ExplorerCacheLoaded` handler merges those in-memory replies into `message.cache` before moving it into `explorer_cache`. Today the notice is built after that merge. That did no harm while the notice only used `skipped`, the reason and the paths. Now it uses `loaded.cache.size()`, so I build the notice first, before the merge.

For showing the notice, the handler today either calls `fail` or appends `"\n" + text` to whatever notice is already standing. The appended form puts two unrelated messages on one line. It also leaves no clean place for the path to be shortened. Instead I hand the text to `app.notice.fail_after`, so it is shown once the standing notice is dismissed. I still need to check that `fail_after` behaves that way when nothing stands, which it should. I keep every path either last or just before a bracketed reason, and I note that in the function comment. That way the notice line can elide the path in the middle and keep the numbers ahead of it intact.

Separately, the `ExplorerLoaded` branch for a position the board has left just calls `insert_or_assign` on the cache. It never writes the file. I route it through `cache_reply`, the same path the shown position uses, and emit `effect::WriteExplorerCache` only when `cache_reply` reports it stored something. That makes a second identical reply produce no write. It probably also keeps a later serve from the cache from writing again. The lookup through `stored_reply` after that stays as it is.

Tests should pin these points. First, a cut file names the file's entry count, not a count that includes the replies that arrived during the read, in more than one language. Second, a cut with skipped entries lists both counts in order, and the notice is a failure. Third, a late reply yields exactly one write effect, a repeat yields none, and a failure leaves the cache alone. Finally, at the default window width in Spanish, the cache notice shown after another notice keeps its count intact, shortens only the path, and ends with the file name.